Time Stretch on a selection does not sound through its whole new length. The stretched part can fall silent for up to a frame (about 50 ms) at its end, at its start when it is shortened, and entirely when the selection is shorter than one frame. The result should keep the tone's level from its first frame to its last, and the audio around the selection should stay untouched.

Today the kernel reads the input as if N/2 frames of silence came before it and drops that many output frames, but Reset sets m_drop to the hop times the ratio instead of the hop. That misaligns the start whenever the ratio is not 1. In RunFrame the search range only clamps lo at 0, so a later frame can be placed in the leading silence, or past m_inEnd once the input has ended. Those frames add silence to what is heard, which is where the gaps come from. An input shorter than a frame has only the first frame run, and all of it is dropped, so nothing comes out.

I'll declare a StretchShort helper in the header that draws out or presses together an input shorter than a frame by linear interpolation. I'll also add m_outEnd, the output's total length including the dropped frames. RunFrame uses it to work out how much of the last frame is heard, so that frame can be held back within the input's end. That means the input-trimming "keep" bound has to keep what those last frames can still reach. The test should check the new length, that the frames around the selection are unchanged, and that no 50-frame window is quiet. For a 10-frame selection it should check that the level is kept.